Every description file is written the same way today, flushed to disk before it takes its name, even when it is only a scratch copy in a private folder that the same run reads back and deletes. That wasted sync is wanted only for files the user keeps. Scratch descriptions should skip it, and kept ones should still survive a crash.

In this file the description writers `dati_linea` and `dati_treno` share one pointer type, `scrittore`, taking a model and a folder. `in_utf8` writes into the private folder, reads the bytes back and writes a UTF-8 copy into `cartella`. `descrivi` writes straight into the user's folder. Both go through `scrivi_tabella` and then `sostituisci_file`, which flush unless given `durata::transitoria`. Now that replacing a file can take a `durata`, I add that as a third parameter to `scrittore`. `in_utf8` passes `durata::transitoria`, since its output is read and dropped in the same run. The direct writes in `descrivi` pass `durata::durevole`.

The second loop, over `dati_note`, `dati_rallentamenti` and `dati_scheda`, still uses the two-argument form. So it can no longer be typed as `scrittore`. I let it deduce its own pointer type with `auto`, which also requires all three to keep the same signature. The final write of the UTF-8 copy into `cartella` in `in_utf8` probably should stay durable, and I need to check what it passes. A test should confirm that the files in the user's folder are byte-identical with either `durata`.